When the history opens a capture package whose image is too big for the memory that is left, the allocation for the image file read whole throws, and the application ends. It should refuse the package as out of memory, the same way the image reader already refuses other images it can't hold, so the user is told in words rather than losing the application.

SnapkinDocument::read already refuses an image over maxImageBytes as imageTooLarge before it decodes anything. A package whose image is under that budget still gets read whole into memory, though, and decoded after that. When the address space is nearly used up, that buffer allocation throws. The exception probably escapes read(), and nothing up the stack catches it. What the reader should do is turn memory that runs out on the way in into a Failure::outOfMemory, the same as the image reader does for its own outOfMemory refusal. I'll check whether the package reader hands its bytes to the image reader or reads the file itself. If it reads it itself, I'll catch the failed allocation right where the bytes are read and map it there. That's better than wrapping read() in one wide catch, which would hide other faults.

The test writes a normal package and then puts a 27 MB stored PNG in its place, using test::storedRgbPng(3000, 3000). It first confirms the package opens with plenty of memory and that the pixel size comes out as 3000×3000. So the only thing that changes between the two reads is the memory available. Next it runs a child under underAddressSpaceLimit, using the current rlim_max. That child leaves just 16 MB spare through test::leaveAddressSpace and reads the package again. The expected result is no document, with error outOfMemory, which gives 0. A limit that can't be set returns 4, and any other outcome returns 1.

Sanitizers reserve address space of their own, which would throw the limit off, so the test is skipped under them. It will also need the AddressSpace support header included.